The mirror note from `info` names only the first repeated run of banks and then says "(and N more)". On an over-dump, the run that matters is usually the large one where the tail repeats the whole program, and it is often not the first one in bank order. It ends up hidden behind "(and 1 more)" while some small coincidental repeat gets named instead. The note should name every mirror run, longest first. The JSON output should also give each run as bank numbers, both the repeating range and the range it repeats, so tools do not have to parse the message.

At present `CheckBanks` does two jobs. It notes the trailing padding, and then it walks the whole banks before the padding. While walking it matches each bank to the first earlier bank with the same CRC32 and confirms the match byte for byte through `BankComparer::Same`. It then extends the run as long as the following banks keep repeating. Every run it finds is passed straight to `tally.Note(CprWarning::Mirror, ...)`. `FindingTally::Note` keeps only the first detail and counts the others, and `Split` turns that into "first (and count-1 more)". So the order of discovery decides what the user sees, and discovery goes in bank order. In the test layout, bank 19 repeats bank 11 and banks 24–31 repeat banks 0–7. The note would name bank 19 and leave out the over-dump.

I want to collect the runs first and then decide what to report. I'll split the walk into `FindMirrorRuns`, which returns plain `MirrorRun` records (first, last, sourceFirst) in bank order. `CheckBanks` then stable-sorts them by length, longest first. The stable sort keeps bank order among runs of equal length, so the output stays deterministic. It formats each run with the same "repeats"/"repeat" wording as before and returns the sorted runs, which are stored in `summary_.mirrorRuns` for the JSON writer. The matching rules stay the same: uniform banks (fill >= 0) are skipped, a short last bank is excluded by capping at `image.size / CPR_BLOCK_SIZE`, and a source run must not overlap the repeating run.

Sorting is not enough on its own, because `Note` would still name only one run. I could push several separate Mirror entries, but notes are one per kind. A message that says "longest: …" would still hide the rest. Instead I'll add `NoteEach`, which joins all the details with "; ", adds their number to the count, and sets a `listsEach` flag on the entry. With that flag set, `Split` must not add "(and N more)". I'll change `Message` to take the number of occurrences left untold rather than the total. Plain entries pass `count - 1`, list-each entries pass 0, and the reader-facts path also passes `facts.count - 1`. Its behaviour is unchanged, since "count > 1" and "count - 1 > 0" mean the same thing. `NoteEach` also copes if an earlier `Note` already filled `first`, because it only adds the separator when the text is not empty. Only `CheckBanks` calls it, and only when there is at least one run.

The count stays the number of runs, so the JSON "count" for the example is 2. The JSON writer has to change as well. `Findings` gains the runs and, for a Mirror finding, writes a "runs" array of objects of the form {"banks": [first, last], "of": [sourceFirst, sourceLast]}. The writer uses the same vector that fed the text, so the two outputs always agree in order. `MirrorRun` and the new summary field go in the shared header, and `SourceLast` and `Length` are computed there.

One case needs care. A single-bank run gets "repeats" and a longer one gets "repeat", and the sort must compare `Length()`, not the bank position. Runs of equal length keep their bank order. When there are no runs, nothing is noted and "runs" is never emitted, because there is no Mirror finding at all.

The test should build a 32-bank image from a 24-bank pattern. Bank 19 copies bank 11, banks 20–23 follow, and the first 8 banks are appended at the end. The text line should read exactly "banks 24–31 repeat banks 0–7; bank 19 repeats bank 11" with no "more" suffix. The JSON note should have the keys kind, count, message and runs, a count of 2, and the runs in that order with their bank pairs.